Scriboline can save lists that it then refuses to read back. A name list can grow past the number of names or the size its readers accept, and a word-list editor box can hold a line longer than readers take. Saving should be refused with a clear French message, and the file should be left untouched.

This file holds the user-facing French messages. The writers are about to gain checks. ListFile::save needs to refuse a merged list whose bytes exceed storagelimits::lists.maxBytes or whose entries exceed maxLines. The word-list writer's refuseLineBreaks becomes refuseItems, which also rejects an item longer than storagelimits::wordLists.maxLineLength. Both need wording here and declarations in the header. I keep the wording beside the other list messages rather than building strings at the call sites, so tests can compare exact text.

listFull takes the list name and the maximum count. It says the list is full and that nothing was saved. It reports the line limit even when it is the byte size that overflowed, so the wording about names is a slight simplification. itemTooLong takes a 1-based line number rather than the item itself, because quoting 500+ characters in a dialog would be useless. Tests should pin the exact strings: a full 5000-name CLASSES.txt that stays byte-identical, and a 501-character box 4 reporting "La ligne 4" with limit 500.